Lifting a parcel along a moist adiabat to many pressures at once is still bottlenecked by computing a power of each pressure one at a time. I want the batched lift to be faster, even if its results are no longer bit-identical to the single-pressure lift.

Right now moist_lift_many promises that out[i] equals moist_lift(p_hpa[i], label_c, wobus_label_c) bit for bit. It already iterates several pressures side by side, but it probably still takes the power of each pressure with the same scalar call that moist_lift uses. That is what keeps the bit-for-bit guarantee, and it is also probably the main cost. I plan to feed the whole span of pressures through pow_many from vector_math.h instead. A batched pow is unlikely to round exactly like the scalar one, so the header comment has to drop the bit-for-bit promise and name where the powers now come from. The comment on moist_lift above it keeps its own promise about giving the same value bit for bit.

Anything that relies on the old exact equality needs a look, most likely tests that compare the two functions with ==. Those tests should check that the values agree within a small tolerance over a realistic range of pressures. They should cover span lengths that are not a multiple of the batch width, and an empty span, so that the leftover pressures and the zero-length case are both handled. The output span must still hold p_hpa.size() values.